The GA search curve currently restarts at every pass, so after a multi-pass run it shows only the last pass's generations, or nothing at all if the last pass was dropped when stopped. The curve should keep every whole generation of the run, across all its passes, so the whole search stays visible.

Today GeneticSearch::run clears w.Curva at the start of each pass. The long-run stop test therefore expects the curve to hold the kept pass's generation count when the stop lands inside a pass, and zero otherwise. I want one curve for the whole run. It should be cleared and set up once before the pass loop, with x counting generations across passes, so a pass's points continue after the previous ones. A mark should go at the first generation of each pass so the passes can still be told apart. I'd rather do this than keep a separate curve per pass, because then a stopped run still shows what it covered.

The test consequence here is simple. After a stop, the curve holds exactly `kept` points, which is the number of whole generations across every pass so far, whether or not the stop fell inside the recorded pass. The window test needs a matching change: the last pass's totals now sit at the curve's tail, starting from the last pass mark. The tournament test needs the same shift, with both lines holding generations times passes points.